The decompression benchmark only measures expanding a whole entry into memory and sets that beside zlib's inflate. Extraction no longer works that way. It now reads an entry's block from the archive in pieces and writes the output through fixed buffers to the file. The path users actually hit is therefore unmeasured, and a slowdown from buffering, or from references that reach across buffer refills, would go unseen. The benchmark should also time piecewise decoding for the same data sets and sit next to the existing results, so the two forms and zlib can be compared directly.

The benchmark currently registers two runs per data set ("text", "source", "binary"). BM_DecompressEntry expands the plug-in's own compressed stream into memory and reports a ratio counter. BM_Inflate runs zlib over the same data. Both report MB/s of output via SetBytesProcessed. The manager now extracts through DecompressStream. That function takes a DecodeSource to read the block from, the block's length, a DecodeSink to write output to, an entry name and a progress callback. None of that is exercised here, so I want a third run, BM_DecompressStream, registered between the other two so the rows group naturally.

To match extraction, the source should not hand over the whole block in one call. On the real path the archive source reads through a FILE*, and the stream buffer sits in between. I'll write a small PieceSource that returns at most 64 KiB per Read, clamped to what remains and to n. The sink should cost about what a file stream's buffer costs: a memcpy into a 1 MiB buffer that wraps to the start when the next write would overflow. It also counts total bytes, so the result can be checked. I'm not simulating disk I/O; that would measure the filesystem, not the decoder. The 1 MiB array is too large for the stack frame, so the sink is allocated with make_unique once outside the loop, and its total is reset on each iteration. The source is rebuilt each iteration because it tracks a read position.

I pass nullptr for the progress callback. Progress reporting belongs to the manager, not the decoder's throughput. The entry name is just a label. Each iteration checks that the result is 0 and that the total equals the plain size, and calls SkipWithError otherwise. A broken streaming decoder must not show up as a fast one. Bytes processed is iterations times the plain size, the same as in the other two runs, so the MB/s figures compare directly. I don't add the ratio counter here, because DecompressEntry already prints it for the same stream.

This needs `<algorithm>` for the three-way std::min and `<memory>` for make_unique. The header comment should say there are now two forms, whole into memory and in pieces through fixed buffers, beside zlib.

The decoder's own tests are where correctness across piece sizes, buffer sizes and damaged blocks gets pinned down, and they compare DecompressStream against the whole-block decode. The benchmark only needs its guard that every iteration yields the full plain length with success.